When a destination or safety-backup drive is unplugged, its mount folder under the volumes folder can be missing or left empty. Ingest and verify could then write to, or read from, the system disk as if it were the chosen drive. Starting an ingest and verifying a run's destination should both stay on the drive the user chose, and should report when that drive is gone.

Today run_verify_run_destination_request hands quivane::verify_run_destination only the catalog path, run id, destination root, control and sink. Nothing tells it which drive the root was picked on. run_start_ingest_request calls options_from_start_request with the request alone, so the ingest options carry no drive identity either. The cause is plain: a root such as volumes_root/Card/... still looks valid after the drive unmounts, because nothing says the mount point is supposed to be a separate volume.

The context already holds inner.volumes_root. I want a helper that takes the first folder under it as the mount point and carries the request's volume UUID when one is given. Both paths then pass that to the engine. For verify there is no UUID in the request, so I pass std::nullopt. For start, the "primary" destination volume supplies it. The mirror folder preparation should check the same thing. Edge cases: a relative root, a root outside volumes_root, a root that is only volumes_root itself, and "." or ".." components all yield no mount point. Tests should pin down the mount point derivation and the rejection of a missing or empty mount folder.